When saving a template folder or template fails, the user only sees a generic message. Examples are a rename clashing with an existing name, a database constraint refusing the write, or an unwritable template file. The message gives no reason. The failure message should keep its first line and then add the actual cause after a blank line, so users and support can tell what went wrong.

Today SaveTableRecord, SaveTemplateClass and SaveTemplateRow return a bare bool. Every failure collapses into false: no open query, a bad table or column name, a transaction that won't start, a failed MAX(ID) select, prepare or exec, and a failed commit. Callers can't pass a reason on, so the dialog text is all the user gets. I'm switching these three to return Result. Each branch gets its own failure text: the database not being open, the invalid table or column name quoted, the transaction's own error, or the query's lastError rendered through SqliteDirect::errorText. I'm not logging the error and keeping bool, because the reason has to reach the message box. Success stays Result::success(), and the id-assignment behaviour is unchanged. The header comment changes to say the saves explain why. LoadColumnLists, ExecuteSQL and the deletes stay bool.

The callers in the main window probably still need updating to append the reason to their existing messages. The template-text save path should report its file error the same way. A test should use a trigger that raises ABORT with a known text on insert and on update of ActionTClass and on update of Vastrel. It should also replace the template file with a directory. It then checks that exactly one message appears with three lines: the unchanged text, a blank line, and a non-empty line containing the raised reason.